On displays that keep fewer bits per entry than a full word (an X server storing 8 bits, a driver storing 10), reading a gamma table back returns a rounded copy of the ramp we wrote. After a run is killed mid-tint, the next run compares the table on screen with the journal, fails to recognise its own tint and treats it as the display's base. The result is a compounded tint, a spurious "changed by another program" message, and a wrong ramp restored at exit. The next run must recognise the dead run's tint on such displays. Journals written by the earlier release must still be accepted.

Today `holdsLastWritten` accepts a table only if it equals `lastWritten` or `ramp::roundTrip(lastWritten, gammaSize)`. The second form covers tables whose size is not 256, which give back an interpolated copy. Both comparisons are exact. A display that quantises each entry to 8 or 10 bits returns values that match neither, so `loadJournal` decides the table was changed since. The dead run's tint then becomes the new base, and the next tint is built on top of it.

The most precise thing to compare against is what the display itself returned. So I want `OutputState` to carry a `shown` ramp, filled in `write` right after a successful write. Where the display can be read, `shown` is the read-back. Otherwise it is `roundTrip` of the ramp at the output's size, as before. `holdsLastWritten` then accepts `shown`, `lastWritten`, or a match against `lastWritten` within the display's rounding. For that last comparison I'll add `ramp::matchesWritten`, which replaces the exact `roundTrip` equality. I considered guessing a bit depth and quantising `lastWritten` myself, but the engine has no way to know the depth. Storing the read-back avoids that guess whenever a read is possible.

The tolerant match is still needed because of a timing case. `syncJournal` records a pending ramp before it reaches the display, so a run killed at its first tint has journalled a ramp whose read-back nobody has seen. For those pending entries I store the roundTrip at the output's size as `shown`, and the rounding allowance has to cover the gap. A run killed after a second tint has both kinds of entry: the first tint's real read-back, and the pending second ramp. Either one should be recognised.

The journal entry therefore gains a fourth field. It needs writing in `syncJournal` and restoring into `s.shown` in `loadJournal`, and the encoding has to carry it. A journal encoded in the older format must still decode and be recovered. What `shown` becomes for such an entry still needs a look; probably it falls back to `last`. Existing tests that build entries by hand need `shown` set alongside `last`. I'll also expose `shown(id)` and `changedSinceWrite(id, table)` on the engine so tests can ask directly whether a table still counts as the tool's own. The in-memory display used by the tests has to model a per-output bit depth, so its read-back rounds.

The new test loops over 8 and 10 bits and over one or two tints. It uses two outputs, one of them probably with a 1024-entry table, so interpolation and rounding combine. After the dead run, `changedSinceWrite` must be false for what the display now holds and true for the display's own base. The next run must say nothing through `tell` on `SaveGamma`. Its tint must equal `tint` of the display's own rounded base, and `shown` must equal the current read-back. `SetDefault` must restore that own base, and closing must leave no journal file.

I'll also add a case for the older encoding to the dead-run journal table, expecting recovery. The truncated, bit-flipped and foreign-display cases must still be rejected.